The updater's bundle of outside-world dependencies is called "options", but nothing in it is an option a user or caller picks. It holds the download site host, the HTTP client settings, the check timeout, the VPN helper shutdown, the installer start and the process exit. The program supplies these, and tests swap them for recorders. The name misleads readers into treating it as configuration, next to the real updater settings that come from the application's configuration. I want it named for what it is, everywhere it appears, with the updater's behaviour unchanged.

Today `make_updater` takes the endpoint, public key, signature requirement and install mode from `webview::UpdaterSettings` and `webview::Identity`. It takes the site host, client and check timeout from a third argument, an `UpdaterOptions`. `UpdaterComponent` stores an `options_` member and draws `before_exit`, `start_installer` and `exit_process` from it in `update_install_blocking`. `default_updater_options()` fills that struct with the build's `SITE_HOST`, `configure_update_client({})`, `vpn_ipc::shutdown_helper`, `platform::start_installer` and an immediate `std::_Exit`. The code keeps two kinds of input apart: settings that come from configuration, and the effects the program wires in. Calling the second kind "options" blurs that split. The header's own comment already calls them "the program's own choices".

I will rename the struct to `UpdateEnvironment` and the factory to `program_update_environment()`. The `make_updater` parameter and the component's member become `environment` and `environment_`. I considered folding these fields into the settings struct instead, but that would mix configuration data with injected callbacks. It would also make tests harder, since they replace the callbacks and the site host. A plain rename keeps the shape and makes the split clearer. In the header I will also retype the `client` field as `HttpClientSettings`. I still need to check that `configure_update_client` returns that type, so the assignments in the factory and in `make_updater` keep compiling.

Behaviour must not move. The endpoint checks and their error texts stay. The https requirement and the install-mode rejection stay. So does the order in `update_install_blocking`: `before_exit` and `start_installer` go into the install steps, and `exit_process(0)` runs only after `install_update` succeeds. The component still holds the environment as a const member, moved in through the explicit constructor.

Everything that names the old type or member has to follow. That covers the header and its comments, the unit tests' `Recorder` helper (its method becomes `recording_environment`), and the two test harness programs. Those programs take a field from their setup struct, which probably has to be renamed from `options` to `environment` wherever that struct is defined. The existing tests should keep passing unchanged in substance. They pin the endpoint filling, the refusal messages, the waived signature and the rule that the installer never starts on failure.